The reflection layer and the headers around it carry accessors and helpers that nothing in the project calls. Examples are the raw offset and flags getters on `FProperty`, the inner-type getters on enum, class, set and map properties, and a zero-filling array resize. This unused surface makes the property API look larger and more settled than it is, and each piece needs upkeep and tests of its own. Trim the property declarations to what is actually used today, and do the same wherever else such dead helpers sit. Nothing that callers rely on should change.

Today `FProperty` exposes `GetOffset`, `GetPropertyFlags` and `GetMetaDataMap` next to the narrower queries `HasAnyPropertyFlags`, `HasAllPropertyFlags`, `HasMetaData` and `GetMetaData`. The subclasses add `FEnumProperty::GetEnum`, `FClassProperty::GetMetaClass`, `FSetProperty::GetElementProp`, and `GetKeyProp`/`GetValueProp` on `FMapProperty`. `FArrayProperty` also has `ResizeZeroed`, which calls `Resize` and then runs `Inner->ClearValue` on every element from the old count up to the new one. As far as I can find, none of these has a caller outside itself. The only user of `ResizeZeroed` is the tail of the `ClearingAStructZeroesMembersInsteadOfRestoringDefaults` test. They are speculative API, and I would rather delete them than keep documenting and testing behaviour nobody depends on.

I am removing declarations only. The backing members (`Offset`, `Flags`, `MetaData`, `Enum`, `MetaClass`, `Element`, `KeyProp`, `ValueProp`) stay, because the classes probably still use them internally, for instance in `GetCPPType`, `Identical` and the value accessors. The plain `Resize` keeps its comment that new elements are default-constructed. That is the behaviour callers get, and `ResizeZeroed` existed only to offer the opposite. I considered keeping the getters "for later", but they can come back cheaply once a real caller appears. A getter that exposes the whole metadata map or the raw flags invites callers to bypass the narrower queries.

The same reasoning applies elsewhere. On `TSet` I am dropping `Reset`, `Reserve`, `Find`, `Remove`, `Array` and `operator==`. Also going are `UEnum::IsValidEnumValue`, `FName::IsValid`, `FName::LexicalLess` and `LexToString(FName)`, the `FSlateImageBrush` constructor and `FAppStyle::GetAppStyleSetName`, `UDataTable::GetAllRows`, and `FXmlNode::GetContent` and `GetAttributes`. The last cut is `UEditorAssetLibrary::DoesDirectoryExist` and `ListAssets`, which takes their `WithoutTrailingSlash` helper with them. For each one I need to remove the declaration as well as the definition, and I need to search every target, tests included, before deleting. A stray overload resolution or template instantiation would only surface at build time. `UDataTable::RemoveRow` looks like a candidate too, but tests use it. I am keeping it and adding a comment that says why, so it does not get swept up later.

No new behaviour needs testing, so the check is that the full build and the existing tests still pass. In the clearing test, only the `ResizeZeroed` portion goes. The assertions that clearing a struct zeroes `Count`, `Label` and `Values` stay, because they cover `ClearValue`, which remains in use.